The check that a remembered window place still lies on a connected screen is duplicated today. The main window runs its own inline screen loop, and the advisor window gathers screen areas through a private helper. Both windows should share one check, so that restoring a saved place behaves the same everywhere and stays in one spot.

At present `FitsOnAScreen(frame, screens)` lives with the advisor's placement code, next to `PlaceBeside`, and takes a list of rectangles. `AdvisorWindow` fills that list through a local `FreeAreasOfScreens` helper. `MainWindow::RestorePlace` does not use it. It walks `QGuiApplication::screens()` itself and tests `availableGeometry().contains(place)`. That inline version has no `isValid()` test of its own, although its minimum-size check probably covers the same case. I am moving the function into the shared widgets unit and adding a one-argument overload that gathers the live screens' available geometry. Then both callers read the same way and the screen-gathering code exists once.

I keep the list-taking form because it needs no real screens, so a test can call it directly. A test should pin down a few cases: an invalid frame is rejected, a frame that straddles two screens is rejected, and a frame wholly inside one area is accepted. The new header needs `QList`. Any file that used the old declaration must now include `ui/Widgets.h`, so the other includers still need a look.